Today the shared save step works only for registers shaped like item and client groups. It hard-codes the description check, its own error texts and its own log calls, and it handles only the Incluir, Alterar and Excluir modes. Registers such as items, clients and users have other required fields, their own messages and their own follow-up work after an add or a delete. The save step needs to take all of that from each register's declaration, so every register can use the same maintenance screens.

GRAVA now builds its own "Não Consegui Gravar" and "Não Consegui Excluir" texts and a "Novo Código:" notice. It calls GERA_LOG through d.logTexts, and it appends, puts, commits and unlocks by hand. In usedElsewhere it sets the order and seeks directly. After an add it calls form.clear(). The register definition is changing to carry a save section (usage, codeTaken, cannotSave, afterAdd), a code section (field, width), per-mode descriptions with logText, and a NovoFora mode that also adds.

I'll route every write through the record operations (appendRecord returning an Outcome, logChange, exists). Messages come from the register's Message values and are shown by a say(message, suffix) function, so the taken-code notice can append the new code. I put say in the header because other screens probably want the same display. After an add the form goes back to its start values with form.start(), not to blanks, and then gets the next free code. proposeNextCode must leave the code unchanged when the width is exhausted.

Tests should pin down these cases: a clash proposes a new code and shows it, a failed append says cannotSave and writes nothing, afterAdd runs only on success, and the table's order is restored.